The core document model stores the literal text of window buttons, such as the image window's "Zer&o-set"/"Cr&op" caption and the main window's load-button caption, image caption and size label. That puts accelerator-marked interface strings in code that should hold only state. The model should record just the underlying facts, such as whether a rectangular crop is pending, and the windows should choose the wording themselves.

Today `setResetCaption` compares and stores a `const char*` into `ws->resetCaption`, a string member of `Workspace` that defaults to "Zer&o-set". The rectangle tool's release sets it to `kCropCaption`. `pointerPress`, `pointerClick` and `resetClick` set it back to `kZeroSetCaption`. `TForm2::resetCaptionChanged` copies it into Button2, but only when `session_.ws` exists. The only fact all this encodes is whether a rectangular selection is waiting to be cropped. So I'll replace the string with a `cropPending` bool on `Document`, set through `setCropPending`, which keeps the early return when nothing changes so the observer isn't notified needlessly. The window maps the bool to `kCropCaption` or `kZeroSetCaption`, and those constants move next to the load/clear captions in the actions header that TForm2 will include. Since the flag lives on `Document` rather than `Workspace`, it outlives a closed picture. I still need to check that closing or reloading an image leaves it false.

While I'm at it, `loadButtonCaption`, `imageCaption` and `sizeLabel` on `Document` go too. Tests that read them will check `imageWindowOpen`, `openFileName` and `ws->width`/`ws->height` instead. The interaction test should pin down the following. A tap with no movement leaves the flag false. A real rightward/downward drag sets it. The next press clears it. The resample test should show that re-setting clears it as well.